Three choosers misbehave. When a project such as x.glm is saved again, the Save chooser respells the proposed name with the selected type's extension (x.GLM), so saving makes a second file beside the first instead of replacing it. The Font chooser opens on an unrelated font when the stored name (say "Arial") is not installed, and it drops bold or italic whenever the user picks another family. In the video compression dialog, the "Compression &Quality" shortcut does not reach the quality control. The name should be kept as spelt, the font and its style should carry over, and the shortcut should work.

Today ChooseSaveFile calls the static QFileDialog::getSaveFileName and passes initialDir plus fileName as the start path, with the chosen filter preselected through the pointer argument. Qt's save dialog sets the filter after the name, and selecting a filter rewrites the name in the box to use that filter's extension. With a filter like "3D Animation (*.GLM)" the proposed x.glm becomes x.GLM, and on a case-sensitive file system that is a new file, not the project being saved.

I want to build the QFileDialog myself in AcceptSave mode so I control the order. First I select the name filter, then I call selectFile with the proposed path. That way the name goes in after the type and stays as spelt, while a type the user picks later can still change the extension, which is what they expect. I read the result from selectedFiles(), treat an empty list or an empty first entry as cancellation, keep the defaultExt append as it is, and report dialog.selectedNameFilter() so the answer matches the type in use when the user accepts. I give the dialog an object name so tests can find it. A test should check that the name box shows exactly "x.glm" with the 3D Animation filter active, that accepting over the existing file asks before replacing it and returns that same path with filterIndex 1, and that rejecting gives nothing.

The font chooser has two problems. If the stored family is not installed, the dialog falls back to whatever it lands on, so I resolve the name first. I use it as is if installed, otherwise the family that QFontInfo says the matcher actually draws it with (the metric twin), otherwise the system general font. Also, setBold and setItalic alone do not select anything in the dialog's style list, which works by style name. So I look through QFontDatabase::styles for the family, take the shortest style whose font has the wanted bold and italic (so "Bold" wins over "Condensed Bold"), and set it as the style name. If no style matches, I fall back to QFontDatabase::styleString.

Keeping bold and italic across family changes needs a small helper object. It listens to currentFontChanged through a queued connection, because the dialog has to finish rebuilding its lists before I read the font. If the family has not changed, the user picked a different style, and the family has the kept one, I record the new style as the kept weight and slant. If the family did change and the new one has the kept style, I select it in the style list the same way a click would. That means the dialog must be non-native, so I set DontUseNativeDialog and use exec and selectedFont instead of getFont. I find the style list among the QListView children as the list whose row count equals the family's style count and that contains the style name exactly. That is a heuristic, and the exact-match requirement keeps it from landing on the family list. A family with none of the kept style leaves the dialog's own choice alone and does not change what is kept. The existing FontDialogSetsFontAndStyleOfBothStates test needs a look to see whether it still passes with the non-native dialog.

The video compression form passes the caption as a string to addRow. The label's buddy is then qualityRow, which is probably a container that cannot take focus, so Alt+Q does nothing useful. I create the QLabel myself, set its buddy to the quality slider, and add that label to the row.

The new includes are QListView, QFontDatabase and QFontInfo. I'm not changing the open-file paths.